When a planet is placed in a body slot, the simulation keeps no record of which catalogue planet occupies that slot. The Moon and empty slots cannot be told apart from real planets. The Earth-Moon run, the observer choice and the reset need to know which catalogue planet each slot holds.

At present MyPlanet_Click copies the chosen planet's start speed and diameter into VYBody[n] and Diameter[n]. After that, nothing ties slot n back to the catalogue row Index it came from. The body state holds only physical values, so any later code that wants to know which planet is in slot n has to guess from those numbers. I also need a helper to map an item of "The Observer" to its body slot, which lies between 10 and 19.

I'll add a per-slot array of catalogue rows on Form1, sized kMaxBodies. It starts at -1 through a constexpr fill, so the Moon and free slots read as "no catalogue planet". MyPlanet_Click sets the slot's entry to Index. Keeping this record alongside the state is better than inferring identity from mass or diameter, which can collide. The reset probably has to restore every entry to -1, and that still needs checking. A test should show that placing a planet records its row, and that untouched slots and the Moon stay at -1.